The console's "web" command does not open the game's web site. It opens whatever exit page is set. Out of the box none is set, so it only prints "no web page is set", and its help never shows an address. The exit page should default to the game's download page, with "g_exitPage" still able to pick another page or OFF. "web" should always open the game's site and show it in its help.

"g_back" also forces any number to 0 or 1 instead of keeping the value given.

The window title, which tests and players wait on to know start-up has ended, must not appear while a drovek.cfg's "g_fullscreen" runs during start-up.

Today webCommand calls exitPageAddress(). If that returns nothing, it shows the console and prints how to set a page. The exit page starts empty because the gameSettings initializer leaves it as "", so a fresh install has no page for "web" or for the exit. The help text for "web" talks about g_exitPage and the score server instead of naming a site. I want "web" to call shellOpenUrl on one fixed site address, and I want that same string to be its help text, so the command list shows exactly what it opens.

For the exit page, the simplest default is to put the download page into gameSettings.exitPage at static initialisation. That field is a char array, so a const char pointer cannot initialise it. I'll keep the address in a macro and use it both in the initializer and for the exported download-page constant, so the two cannot drift apart. The exported site and download constants go in the header, where the exit-page test can compare against them. The existing OFF handling in exitPageCommand still empties the field, and exitPageAddress still returns nullptr when it is empty. The comments describing the default need rewording. The saved configuration will now write the download page instead of "g_exitPage OFF", and OFF still has to round-trip.

For g_back, the command currently reads a double, turns anything above zero into 1 and everything else into 0, and complains when the value was not exactly 0 or 1. A negative value becomes 0 with only a note, and 0.5 becomes 1 with only a note. I'd rather the flag hold the number given, drawn whenever it is not 0, and reject anything that is not a whole number within an int. I'll add a shared helper next to numberArg that reads such a number, since other topic files probably want the same rule. numberArg already rejects NaN and trailing text. The new check adds the INT_MIN/INT_MAX bounds and requires v to equal (int)v. The rejection message changes to say a whole number is wanted and that the background stays as it is. With no argument, g_back still toggles.

The window title is the trickiest part. drovekMain sets GAME_WINDOW_TITLE right after markGameStarted, and that title is the signal that start-up is over. But g_fullscreen opens a new window, and if a drovek.cfg runs it during start-up, that path would probably title the window too early. I'll add one function that titles the window only when gameHasStarted(), hence the quit_requests include. It will use glfwSetKeptWindowTitle so windows opened by later mode changes keep the title. The main loop calls it in place of the direct call. The video commands still need a look, so that g_fullscreen calls this function instead of setting the title itself.

Other files move along with this. The end-of-game saving is shared so that a quit request can save without a display. probeVideoMode stops reporting success when no window opened, and start-up reports that failure. None of that touches the commands here beyond the exit page being opened at the end.

Tests should pin down several things. exitPageAddress returns the download page by default. The config writes "g_exitPage" followed by that page, a set http address, and then OFF. The help text for "web" equals the site address. For g_back, 2 is kept as 2, while 0.5, text and values beyond int range are refused and leave the flag unchanged. Finally, no title is set before start-up has ended.